Tidy the file operations source so it matches the formatting used elsewhere in the project. A few statements run past the line width the rest of the code keeps to. The size clamps in reading and writing are hand-written ternaries that repeat a cast and the comparison, which makes them hard to read and easy to get wrong. The clamping should read plainly, and long lines should be wrapped. Behaviour must not change: reads still never report more than was asked, and writes still never step past the data.

Right now zur_read caps the request at kMaxTransfer with a ternary. It then caps the reported count at what was asked, using a second ternary that casts read.value to size_t twice. zur_write does the same inside its loop. It first computes remaining and then clamps to kMaxTransfer. After each call it adds the smaller of the written value and asked, again with the cast written twice. These expressions all mean "the smaller of two size_t values", and std::min from <algorithm> says exactly that. Both arguments are already size_t, since kMaxTransfer is compared against size_t values and the casts are explicit, so std::min deduces a single type and compiles without any mismatch.

Semantics must stay identical. For equal values the old ternaries returned the second operand, and std::min returns the first. Both are the same number, so nothing changes. The remaining temporary in zur_write can go, because length minus *count is only evaluated while *count is below length and cannot underflow. The early break when written.value is zero stays. So does the failure path that returns systemFailure with ZUR_CATEGORY_OPERATION_FAILED.

The other part is line length. The ZurFile allocation in zur_open and the readDescriptor call in zur_read exceed the width the project's formatter uses, and I'll wrap them after the assignment. Other files in the project probably get the same formatter treatment at the same time: aligned trailing comments in the header, long test-table rows and the flag-mapping loop. None of that changes behaviour. I need to add the <algorithm> include here so std::min is not reached only through some indirect header.

No new test is strictly needed, because the existing tests already cover this. The open-flag cases include the text-mode line-end conversion, which is where a runtime may report more written than asked. Those cases should keep passing unchanged. If anything gets added, it should check two things: zur_read never sets *count above size, and a large zur_write still reports the full length.